The test helpers that build fake stream records take a parameter named `spec`, and the comment explaining the short strings like "t7", "c2", "tc3" and "s5" also calls them a spec. That word suggests a specification or test spec, not a short code describing one stream. Rename it to `desc` in the helpers and their comments so the fixtures read clearly. Behaviour should not change.

The helper `stream` takes a short string and splits it into letters and digits. The leading letters give the kind, the rest becomes `participantId`, and `remoteID` is set to 9000 plus that id. `isContent` is set when the kind contains 'c'. The call number is a fixed teacher alias when the kind contains 't', and otherwise it is built from the whole string. `streams` maps a list of these strings through `stream`. Everywhere the string is called `spec`, which in a test file reads like a test specification rather than a compact code describing one stream. I want the name to say what the string is, so I'll use `desc` for the parameter, the loop variable, the plural list argument, and the explanatory comment.

A sibling test has a near-identical helper that reads the kind from the first character only and also fills `remoteName`. It needs the same rename so the two fixtures stay consistent. Other files may use the same word and probably need a look too. This is a pure rename with no logic touched. The existing tests should pass unchanged, and no new test is needed beyond checking that everything still compiles.